The trailing comment on the first `kept` entry in the LeftoversTest case for unfinished temporaries sits three columns left of the comments below it. That fails the formatter check and is distracting to read. The comments should line up again, and test behaviour should not change at all.

In `UnfinishedTemporariesOfOneFileAreThoseOfDeadWritersAndOurOwn`, the `kept` vector lists names that must survive cleanup, and some have a trailing comment. The other comments line up one column after the longest entry, which is the one built with `"0" + dead`. The first entry, ".Veltrane.exe.quarnel-new.1.Ab12cd", ends with "// a writer at work" three columns short of that. The comment probably fell out of line when the strings around it were lengthened by concatenation. Formatting this file by hand against the project's style would be brittle, so I add the missing spaces so the formatter's output matches.

No string values change, so the removed and kept sets stay exactly as they are, and the test asserts the same things. A related layout fix puts the long `others` set initializer in the JournalRecoveryTest case one element per line. Running the formatter check over both files afterwards should show nothing left to fix.